Ending a primitive list leaves it open. A second end call, or vertices submitted before the next begin, can draw the same geometry again using a texture pointer that may have been freed in between. Ending a list should close it, so later calls draw nothing.

Today GR_Primitive_End works out the primitive count from s_builder.kind and s_builder.count, then hands the vertices to GR_Batch_Alloc with s_builder.texture. It never resets the builder. So a repeated end call submits the same vertices again. It also passes along whatever texture pointer is still stored, even if the caller has since released that texture. An unknown kind returns straight from the switch and leaves the builder untouched too.

I'll copy kind and texture into locals, then clear s_builder.kind, count and texture before the prims < 1 early return. That way every exit path closes the list, including the unknown-kind and too-few-vertices cases, so the default branch now breaks instead of returning. The memcpy still reads s_builder.vertices, and clearing count does not touch that buffer, so the data is still valid at that point. I still need to check whether the vertex functions guard on kind being 0 or on the count limit. A test should call end twice and check that only one batch is produced, and check that vertices sent after an end, with no new begin, produce no draw.